The tests' helper for building board units uses a type name, UnitSpec, that no longer fits what it describes. The unit-description type used by the test board should have a clearer name, and every test that builds units should use that name. Test behaviour should stay exactly the same.

Every test file that sets up units through the RulesBoard helper declares a UnitSpec. It sets fields such as general, bonusAttack, bonusFirerange, fireMax, speed or hitpoints, then passes it to b.AddUnit, or passes a default UnitSpec() just to put an enemy far away. I am renaming the type to UnitTraits, which probably happens in the helper header as well. That means every use has to change together in the shot preview test, the unit manager and walk tests, the effects tests, turn flow and the attack fixture, or the build breaks. Local variables named spec become traits to match, and a few become attackerTraits and defenderTraits.

I keep a plain rename, with no typedef alias left behind, so the old name cannot creep back. Because the longer name shifts column alignment, the neighbouring declarations need reformatting. No assertion or value changes, so the existing tests are the check: they should build and pass exactly as before, with no new test needed.